Several GL test fixtures (NetFrame, LogoTarget, ModeRig, Canvas) each build their own off-screen framebuffer with a colour texture and a depth renderbuffer, and each tears it down by hand. The copies have drifted. Some set a min filter or unbind the texture and some do not, and only some unbind the framebuffer before deleting it. Setup and teardown should behave the same in every fixture, so that one fix or change applies to all of them.

Today NetFrame's constructor generates and binds an FBO, creates a size×size RGBA8 colour texture with a nearest min filter, attaches it, and then attaches a DEPTH_COMPONENT24 renderbuffer. It leaves the texture bound. Its destructor deletes the three objects without unbinding the framebuffer first. The other fixtures repeat this with small variations. Canvas skips the min filter, LogoTarget and Canvas unbind the texture, and they unbind the framebuffer before deleting. I'll move the create and delete sequences into inline helpers in the shared test header, which already holds helpers like ensureGameTextures. Each fixture then calls createOffscreenTarget and deleteOffscreenTarget. The helper takes width and height separately so Canvas fits, and it passes the handles by reference. I'm not building an RAII class, because the fixtures already own the handles as members and read fbo directly.

Behaviour changes slightly, so I need to check it. Creation now always leaves GL_TEXTURE_2D unbound and the FBO bound. NetFrame still unbinds the FBO afterwards, and ModeRig still checks completeness while it is bound. Canvas gains a nearest min filter. Without mipmaps the default min filter probably leaves that texture incomplete for sampling. It is likely only read back, but that needs a look. Deletion now unbinds the framebuffer and zeroes the handles, so a double delete becomes harmless. The existing rendering tests should keep passing. ModeRig's completeness check confirms that the helper produces a complete target.